The code behind the colour and option settings (the item tables, slot lookups, number checking, colour grid, option form and their tests) does not follow the project's usual formatting. Short functions, switch cases and loop bodies are squeezed onto single lines, and some column alignment is off. Running the formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. Please bring these files into line with the project's formatting, with no change at all to behaviour, names, ordering or output.

Right now this file packs a lot onto single lines. `ValidItem`, `OptionItemInfo` and `FollowsBackground` are one-line function definitions. In `TextSlot`, `BackSlot` and `TokenColor`, every `case` puts its `return` on the same line as the label. The whitespace trimming and digit accumulation loops in `CheckNumber` have their bodies on the `while` or `for` line. In `GridColors` the sixteen colours are laid out in a grid, but a few of the padded columns do not line up, for example around `kMaroon`, `clGray` and `kAqua`. None of this is wrong code. It just differs from what the formatter probably emits under the project's settings, so any edit nearby gets reformatted and the noise ends up mixed in with real changes.

The same thing shows up in the related files. The `TOptionItem` enum lists eighteen values across two lines. `ToQColor`, `sizeHint`, `ForegroundColor` and `BackgroundColor` in the colour grid are one-liners. The option form and both test files have single-line loop bodies and long initializer lists with hand-wrapped breaks. `SeparaterCombo->setCurrentIndex` wraps its conditional in a different place than the formatter would. I will run the formatter across all of these files together, so the options area ends up consistent instead of only this one file.

There are other ways to make the formatter stop touching these lines. I could relax its options to allow short functions, case labels and loop bodies on one line, or put formatting-off markers around the compact blocks. Either would spread an exception that the rest of the codebase probably does not need, and I would rather the code match the tool. Fixing the layout by hand is also worse than letting the formatter decide, because a hand fix can still disagree with its output and leave the same churn behind.

The main risk is a change in meaning, so I will check the result for that. Every edit has to be whitespace only. Moving a brace-less loop body onto the next line keeps it as the single statement the loop controls, so `CheckNumber` still trims both ends and still saturates at 1'000'000'000 before `IntoRange` clamps the value. The order of the sixteen `GridColors` entries has to stay exactly the same, because `GridIndexOf` and the tests depend on index 0 being `clBlack` and index 15 being `clWhite`. The enum has to keep its order for the same reason, since it matches list order and `kOptionItemCount` stays 18. `TokenColor` still has no `default` and falls through to `return nullptr`. The Japanese caption literals in `kItems` must come through byte-for-byte, including the leading full-width or ASCII spaces.

Beyond this file, the test files are reformatted alongside the sources they cover. That includes the wrapped `for` over the five background-less items, the `stAnk` through `stMail` token loops, and the single-line `ApplyOptionResult` call. None of the test assertions themselves change, and I will confirm that.

For verification I do not need a new test, because behaviour must not move. The existing suite has to pass as it is: the option item tests, the grid's sixteen distinct colours, number range checks and the option form preview sample. The useful extra check is to run the formatter again in check mode over these files and confirm it reports nothing. A clean build with warnings enabled should also show no new diagnostics.